The source is still wrapped at the old, narrower line limit. Long signatures such as ScanRow and ScanRowNarrowVectors break early, even where their parameters would fit on one line under the project's wider limit. Include blocks are also out of order. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, ScanRowNarrowVectors and ScanRow split their parameter lists after x0 or after count. Under the wider column limit, one more parameter fits on the first line, so the break moves to just before limit or differences. The bodies stay the same, including the early fill of differences with zero when t.tested is 0 and the call into ScanWith with a ScalableTag<uint8_t>. I am only rewrapping, not renaming or reordering parameters, so every caller and the HWY_EXPORT dispatch are unaffected.

I am not hand-editing just this file, because the project should be consistent. The same rewrap applies to the matching declarations in the headers and to ScanRowScalar, SumOfDifferences, MakeSearchTemplate and StretchSizes. The include blocks get alphabetical sorting, and the FreeImage entry-point macro needs its line-continuation backslashes realigned to the new width. Because these changes are formatting only, no new test is needed. The existing tests that compare ScanRow against ScanRowScalar should still build and pass unchanged.